Today the tape catalog records only a file's size and the day of its modification date, and keeps no checksum of the data. Three things follow. A changed-only backup can skip a file that was edited on the same day at the same size. Restore cannot give back exact times or permission bits. Nothing can detect a tape whose blocks still read cleanly but whose data has silently changed. I want a scrub command that checks every file on a tape against what was recorded at backup, with plain and JSON output. I also want an option to take SHA-256 sums at backup, a restore option that restores permission modes, and change detection that uses exact times where they are known.

At present `KeepChanged` loads the catalog entries through `TapeCatalog::Load` and takes the newest entry for each name, which is the last match. It treats the file as unchanged when the size matches and `modificationDate` equals `DateText(st_mtime)`. As the comment says, the catalog stores the day and not the time. So a file rewritten at the same size on the same day counts as unchanged and is never backed up again. That is a real data-loss risk for an incremental backup. `Restore` passes `keepDates` through but has nothing for modes. No command reads a tape back end to end to check its contents.

The fix is a per-catalog sums file beside the dir file, read through `CatalogSums`. For each entry it holds exact facts (size, nanosecond mtime, mode) and a digest. For `KeepChanged` I load it from `session_.CurrentDirFilePath()` and look up facts by entry index. That means the `newest` lambda must report where it found the name as well as the entry. I capture a `newestAt` that it sets from the reverse iterator's distance, so it is a forward index into `entries`. I assume the sums file is indexed the same way as the catalog, and that needs checking against how `CatalogSums::Load` numbers its entries.

When facts exist and are marked `known`, I compare size and `st_mtim` seconds times 1e9 plus nanoseconds against `modifiedNs`. Otherwise I fall back to the old day-and-size test. That keeps catalogs from older versions, and catalogs imported without their sums file, working exactly as before. I considered widening the catalog record itself, but that would break the on-tape and on-disk format. A separate sidecar file degrades cleanly when it is missing.

For the digest, the volume defaults to XXH3-128, which is cheap enough to run on every backup. The `sha256` option switches `session_.Context().volume` to SHA-256 so that the separate `Sums` catalog command can print `sha256sum`-compatible lines. Restore gets `keepModes` copied into `request.policy`, next to `keepDates`. The new `Scrub` command selects the drive, requires the tape, runs `ScrubJob`, and calls `BeforeOutput`. It then prints either a JSON object with the tape name and a `files` array, or one TSV line per row: record, escaped name and status text. The JSON status table has to follow the order of the `ScrubRow` status enumeration: ok, without-checksum, checksum-differs, damaged, not-listed, not-on-tape. If that enum's order changes, this table must change with it. The exit code is OK only when the job reports `Done`. Per the tests, a checksum mismatch makes scrub return `Failed`.

Edge cases include an entry with no facts, such as one written by an older version or a file whose exact status was unreadable. It takes the fallback path. `known` guards facts that were reserved for a backup that never got far enough. `stat` failing still forces a backup because of `known && same`. A name backed up several times resolves to its last copy, which matches what restore gives back. The header list needs `OutputText.h` for `TsvField` and `WriteJson`. Command-line parsing, help text and the dispatcher still need the new options and the scrub command wired in elsewhere.

Tests should pin down four things. A single flipped data byte is reported by scrub only for that file. Restore keeps the bad copy under a `.tapewren-damaged` name, and verify calls it tape damage. With both keep options, a restore brings back the exact nanosecond mtime and mode bits. With the sums file deleted, restore works and every scrub row reads "without checksum". For `KeepChanged` I would also add a case where the file changes on the same day at the same size, to confirm it is now backed up.